The span routine tests check the depth test unevenly. The translucent single-layer behaviour has its own hand-built test that stacks spans onto one pixel. The table over the layered routines always starts from an empty depth buffer, so it never checks that a routine leaves a pixel alone when something at the same or a nearer depth is already there. I want one table-driven test that gives every routine a starting pixel and stored depth. Then the byte results and the strictly-greater depth rule are pinned case by case, for opaque and translucent routines alike.

Today there are two tests that overlap. TranslucentSpans builds an 8 by 4 frame and calls fillTexturedSpansTranslucent and fillTexturedSpans one after another on pixel (1, 1). Each call depends on the state left by the one before: a translucent span blends, another blends over it, an opaque span at depth 100 lands on top, and then translucent spans at 99 and 101 are refused or accepted. The second test, TwoLayerSpans, walks the kRoutines table with flat textures at invDepth 77. It always starts from a stored depth of 0 and checks depth as either 77 or 0 depending on writesDepth. So none of the layered routines is ever tested against a stored depth that should make it refuse to draw.

The gap is that the depth comparison is strictly greater, and only the single-layer fixture checks that. If a two-layer or translucent-layer routine used greater-or-equal, or skipped the test altogether, nothing would fail. The chained translucent test also hides which step broke, because each expectation depends on the ones before it.

My plan is to merge the two into one table, SpanRoutines.WorkedBytesAndTheDepthTest, and add a stored depth column beside `old`. Before each fill I write the starting depth straight into gDepthBuffer.values at the same index as the pixel. That makes every case independent and replaces the chained sequence with explicit starting states. A separate depth fixture per routine would also work, but it would repeat the frame and texture setup that the table already has. The translucent cases fit the table directly: the first routine entries take only t1 and ignore t2, so I can express them with t2 set to 0.

The cases I want are these. Routine 0 at equal depth 77 over 0x12345678 must keep the old pixel, which pins the strict comparison. Routine 1 over black at depth 0 gives 0x7F7F7F7F and leaves the depth untouched. Routine 1 again over 0x7F7F7F7F at 76 gives 0xBFBFBFBF. Routine 1 at stored 78, over an opaque 0x80808080, is refused. I also add one layered case, routine 9 at stored 80, which must leave 0x00FF00FF as it is. The existing byte cases keep their values with a stored depth of 0.

The depth check becomes: 77 if the routine writes depth and the stored value is below 77, otherwise the stored value unchanged. That covers both the translucent routines, which never write depth, and refused draws. I will add the old pixel value to the failure message so that cases sharing a routine name can be told apart.

Things to confirm: gDepthBuffer is sized by the Frame constructor before I write to it, and frame.depth reads that same buffer. I will also check that kRoutines entries 0 and 1 really are the single-layer opaque and translucent fills, so that the comments on those cases stay accurate. Once TranslucentSpans is folded in, it can be removed.